The redraw test, which checks that a resting game draws nothing and that each player change draws again, counts frames through GLUT's own dispatch. When another test's window covers this one, GLUT skips the redisplay, so frames the clock asked for are never counted and the test fails for reasons unrelated to the game. The frame count should depend only on whether the game asked for a frame, not on window stacking. The expose case should still show that a whole frame is drawn over stale buffer contents and that the game comes back to rest afterwards.

Today the test registers its own display callback, countedDisplay, which bumps a global counter and calls onDisplay. framesOver steps the clock with runPhaseStep, calls askForFrameIfChanged (which posts a redisplay when the scene signature differs or frames are owed), then pumps glutMainLoopEvent and reads how much the counter moved. The expose case is made by an XClearArea on the current GLX drawable, so that GLUT answers with a frame of its own. Everything rests on GLUT actually delivering the display callback, and a covered window does not get it, so the count depends on whatever else the test run has on screen.

The cause is that the clock's decision and the posting of the redisplay are fused in one function, so the test cannot observe the decision without going through GLUT. I'd rather split them. askForFrameIfChanged becomes frameWanted, returning true when frames are owed and false otherwise, still calling noteFramesPaused in the false case so frame pacing sees the same thing it did before. onTimer then does the posting itself: if frameWanted, glutPostRedisplay, then re-arms its timer as now. The redraw module no longer needs the GLUT header at all. In the test, framesOver calls runPhaseStep, asks frameWanted, and when it says yes calls onDisplay directly and counts it locally. That removes the global counter, the custom display callback and the fixture's TearDown that reset it, so I can fold the setup (useGlWindow, onReshape, startUp, startFreshGame with kSeed) into a plain TEST. The other route the code suggests, keeping the GLUT pump but forcing the window to the top or unmapping others, would still depend on the window manager and stays fragile.

The expose case cannot stay as it was, because an expose is by nature GLUT asking for a frame on its own, outside the clock, and dispatch is exactly what I'm stepping around. What actually matters about an expose is that the whole frame is redrawn over whatever the buffer holds, and that it does not knock the game out of rest. So after the change loop I fill the buffer with magenta, restore the theme's clear colour through themes[themeIndex].applyClearColor (probably needed because my glClearColor call left the GL clear colour on magenta), call onDisplay as GLUT would, and check a pixel near the corner against the theme's backgroundColor with expectPixelNear. Then framesOver over the rest interval must be zero, so a frame drawn outside the clock's request leaves nothing owed.

Includes shift accordingly: the GLX header and the freeglut extension header are no longer needed since glutMainLoopEvent and the X calls are gone, so plain glut.h suffices for the button constants, and the test support header changes to the one that provides useGlWindow and the pixel check; that header's contents still need a look to be sure both live there.

Edge cases: the first rest window must still draw fewer frames than ticks, proving the game settles, and the second must draw none. Each change keeps its minimum frame count; only the expose entry leaves the table. Since onDisplay is now called directly, anything it does around frame start and end runs exactly as before, just without GLUT in between. Other callers of askForFrameIfChanged, if any exist besides onTimer, probably need the same treatment and should be checked.

The test should pin down that rest means frameWanted stays false across a full second of ticks, that every kind of change produces at least its expected frames and then rests again, and that a GLUT-initiated frame repaints the whole background and leaves no frames owed.